The query that counts how many records the trigram index names for a keyword is written inline inside the search planner. Unlike the other search queries, it cannot be built or checked on its own. It should be reachable separately, with planning behaving exactly as it does today.

When `narrows(keyword)` holds, `plan` currently builds a count query inline. It wraps `ServerSql::contains(ServerSql::searchedText())` in a subselect over serials, limited by `?6::bigint`, and runs it through `count` with `KeyLimit + 1`. If the result is at most `KeyLimit`, it picks `Source::ServerCandidates`. The row queries are already exposed through `searchRows` in the header, but this one is buried. A test therefore cannot check its text or its placeholders without driving the whole planner against a database.

I'll move the text into its own function in the `ServerSearch` namespace and declare it in the header with a short comment. That comment should say the query counts index matches for ?1, capped at ?6. A constant string won't do, because the text depends on `ServerSql` helpers at runtime. A function also matches how `searchRows` is exposed. The query text must stay byte-for-byte the same, so the limit of `KeyLimit + 1` and the `<=` boundary keep their current meaning. A test should pin down that the text binds ?6 as a bigint limit inside the subselect. It should also check that it uses the same contains clause the planner relied on.